The SQL Server client has three gaps. Once the connection drops, it never comes back: every later command fails with "Operation is not allowed when the object is closed." until the program restarts. A server that stops answering blocks a command indefinitely, because only the login has a time-out. And every failure looks the same to callers, so they cannot tell a refused statement from a lost connection, a time-out or a failed login. That matters most for a commit whose answer never came. The print log must then report that the database may hold the record, not that it was rolled back.

Right now `openWithSettings` builds the ODBC connection string, sets only `SQL_ATTR_LOGIN_TIMEOUT`, and opens the connection. The settings are not kept anywhere. Every driver failure goes through a free `fail()` that throws a plain `DbError` with the driver's description. `runQuery` throws the "object is closed" error whenever the database is not open. So after a dropped link the client is dead. Nothing bounds how long a statement waits. And `DbError` carries no hint of what the failure did to the connection.

My plan is to keep the `ConnectionSettings` in the client and move the opening into a `connect()` helper, so the connection can be rebuilt. A lost connection marks the client for reopening. The next command, in `readyForCommand`, opens it again, once per command, so a failed reopen leaves the following command to try. I want the reopen to happen lazily rather than at the moment of loss. If the server is still unreachable, that failure then lands on a command the caller is already handling. I will not reopen inside a transaction: the work done on the old connection is gone. A transaction that lost its link keeps failing with `ConnectionLost` until rollback. Rollback then just clears the state, since the server discards an open transaction when its connection goes. I am not retrying commands inside the client. Whether a statement is safe to repeat is the caller's call. A separate read helper can retry once on `ConnectionLost`.

Classifying a failure needs the ODBC SQLSTATEs. Those must be read before anything else touches the driver, because any call on a handle clears its diagnostics. Class 08 means the link is gone; HYT00, HYT01 and the ODBC 2 spelling S1T00 mean a time-out. There is also a check of whether the connection is dead. The driver does not always give a time-out state. So elapsed time at or beyond the driver time-out minus 250 ms also counts as a time-out. A timed-out connection is given up like a lost one, since nobody knows where the conversation with the server stands.

The command time-out becomes a new constructor argument, so the constructor's callers need a look. For most drivers I add `SQL_ATTR_CONNECTION_TIMEOUT` to the connect options. FreeTDS takes its query time-out from `Timeout=` in the connection string instead. On expiry it sends a cancel and then waits the time-out again for the acknowledgement. So I give it half the command time-out, at least 1 second. A hung server is then given up after roughly the configured time. If the driver text lacks "Timeout expired", I put that wording first, because FreeTDS reports an unanswered cancel as a link failure.

Commit has two awkward cases. When Qt's commit fails, the driver's commit may already be done: the failure can come only from the return to autocommit, which FreeTDS sends as a rollback. If the driver text mentions "autocommit", I treat the commit as done, close the connection, and do not throw. Reporting it as failed would get it recorded twice. Any other commit failure that is a time-out or a lost link is thrown with `inDoubt` set. A rollback that fails closes the connection, so nothing later runs inside what is left of the transaction. A failed connect throws `NotConnected` and logs the server name.

Tests must pin down these outcomes. After a drop in the print log, the next search succeeds and the server sees a second LOGIN. A search on a live connection still logs in only once. The window's print run now stops after the first exam and asks the user. `SaveBarcodeLog` returns an outcome that can say "in doubt". Fault tests should also cover a time-out, and an in-doubt commit reaching the caller.